The quorble commands decode, tokenise and convert take exactly one file per call, so handling a whole disk's worth of files means many calls. Each should accept several files at once and, with a way to name an output directory, write one result per file there. A failing file should be reported while the rest still go through.

Right now ParseArguments fills a single std::string input, and the only option that names where a result goes is -o OUT. A second file name is a usage error, which the test case "decode T.A T.A" probably exercises. OptionSet offers output, as and noTidy. To allow batches, I'm changing Arguments to hold a vector of inputs and adding an optional directory. I'm also adding a directory flag to OptionSet, so each command decides for itself whether it accepts -d DIR. That fits how output and as are gated today. I prefer this to a loop in a shell script, because the run-time edition and naming rules for each file should stay in one place.

The parser should still reject a trailing -d with no value, the same way it rejects -o with none, and it needs at least one input. Checks that span options belong in the commands, probably: several files with -o, or several going to standard output. The help text says these are usage errors, found before anything is written. Tests should pin down that a batch decode into a folder produces, for each file, exactly what the one-file call prints, and that a missing file or one of unknown kind is named in the error output and gives exit status 1.